The shell end-to-end test fixture header does not match the project's formatting style. The short `Hidden` helper is laid out differently from its one-line neighbours, and there is no blank line before the `protected:` section. I want the header to conform so formatting checks pass and diffs stay clean. Behaviour must not change.

`Hidden` builds the split word as `word.substr(0, 2)`, then `Leg("\"\"", "^")`, then `word.substr(2)`. At the moment its body sits on three lines with separate braces. The helpers right above it, such as `CopyCursorFile`, are written as single-line inline bodies. The formatter probably wants `Hidden` collapsed the same way, since it is short enough. It also probably wants an empty line before the access specifier. I'll do only that: put the body on one line and add the blank line before `protected:`. The expression stays exactly as it is, so the effect on the sh and cmd legs cannot change.

I could fence the block off from the formatter, but that would leave this header as an exception to the style. Accepting the formatter's layout is simpler. In the related tests, long chains of string literals don't survive formatting well, so they are better rebuilt as arrays of lines joined with "\r\n". Those sit in other files. No new test is needed here. The existing tests that echo `Hidden(...)` words should still pass, and the format check should come back clean.